When the tagger reads a file in windows, each token's gap entries are first read into a scratch list and then copied again into the table's gap store when the line is accepted. Every token pays for that second copy, on both the sequential and the parallel tagging paths. I want the gap entries to land in the table's store as they are read. A line that is not kept (outside the segment, not set up, or failing to parse) must leave no stray entries behind, so tables still hold exactly the gaps of their stored lines.

Today InsertLine and StoreLine take a gapRecType that GetEvent has just filled after clearing it. Once a line is accepted, KeepRestAndGap records the line's span as {gapStore.Count(), gap.Count()} and appends the entries with AddEntries. When a line is rejected (InSegment is false, the index is past rgdl, or ParseDataLine fails), the function simply returns and the scratch list is overwritten by the next read. That is clean, but every gap is built twice. The reader side now offers GetEventOntoGap, which appends onto whatever list it is given without clearing it, and gap stores gain Truncate. So TagDataVTC and TagWindowsInParallel can read straight into dt.gapStore and pass a GapSpan naming the new tail.

The catch is ownership on the unhappy paths. Once entries are in the store before InsertLine runs, a rejected line would leave them stranded. The next line's span would then begin past them, and the store would no longer match the rgpgap spans. The caller cannot clean up alone, because InsertLine returns 0 both for a stored line and for one skipped as outside the segment. Only the function knows whether the line was kept, so the drop belongs inside it. The caller only handles end of input (rc == -1), where it truncates back to the count it noted before reading.

I keep the gapRecType overloads for any other callers and add GapSpan overloads beside them. To avoid duplicating the bodies, I move the existing logic into templates, InsertLineWithGap and StoreLineWithGap, inside the anonymous namespace. They differ only through two small overload sets. KeepRestAndGap either copies and names the span, or just names the span it was handed. DropGap does nothing for a scratch list and truncates the store to spanGap.iFirst for a span. The rest handling moves into a shared KeepRest. Each early return in the templates before the gap is kept (out of segment, kLineNotSetUp, and a nonzero ParseDataLine code) gets a DropGap first. The old StoreLine body becomes the template, and both public StoreLine overloads forward to it.

Truncating to iFirst is only right if the span really is the last run in the store. The callers guarantee this by taking Count() immediately before GetEventOntoGap and building the span right after it, and the header comments should say so. An empty gap gives a zero-length span, and truncating to its start is a no-op. In TagWindowsInParallel, StoreLine is only reached when rc and CheckLine both succeed, because the short-circuit stops it otherwise. On those failures the loop breaks into the error path, and the leftover entries there probably don't matter, but that path is worth a look. The local gapRecType in both tagging loops is no longer needed.

A few things outside this file go along with this. GetEvent becomes a clear followed by GetEventOntoGap, and the szRest reset moves into the latter so both still start with an empty rest. Truncate on the gap list resizes the text to Start(cEntries) and the end offsets to cEntries. The header gains declarations for the two new public overloads with their contract.

Tests should pin down that successive GetEventOntoGap calls append entries in order, and that Truncate back to an earlier count leaves the first token's gaps intact. For the table side, a GapSpan line that is outside the segment, past the set-up lines, or failing to parse should leave gapStore.Count() where it was before the read. An accepted line's GapOf should return exactly the entries read for it, and the span path should produce the same spans and texts as the copying path on the same input.